The mkdb command-line tests share one generated program folder across the whole suite, and the check that mkdb refuses to overwrite an existing database without --force runs against that same shared folder. If that refusal ever breaks, the test overwrites the database the other tests read, so failures depend on test order and point at the wrong place. The refusal check should run on its own folder. Also, "mkdb fills the moon days and leaves everything else empty" is one claim about mkdb's output, yet it is split across two tests. It should be pinned down in one.

The MkdbRun fixture keeps a static ProgramFolder, exit code and output, so mkdb probably runs once for the suite and every TEST_F reads the result. RefusesToOverwriteWithoutForce hashes folder->file("Tarkolin.db"), runs runMkdb on folder->path() without --force, and expects a non-zero exit, "--force" in the output and an unchanged hash. That works while the refusal holds. If it regresses, mkdb rewrites the shared database mid-suite, and tests such as OnePictureForEveryPhaseAndDirectionThatOccurs, which is defined before it, would read a rebuilt file if they ran after it, depending on the order tests run in. The refusal test also needs nothing from the fixture except a folder that already has a Tarkolin.db.

So I make it a plain TEST(Mkdb, ...) that builds its own ProgramFolder, named existing, and uses existing.path() and existing.file("Tarkolin.db") everywhere folder was used. I still need to confirm that a default-constructed ProgramFolder really provides a Tarkolin.db. If it does not, the hash would be of a missing file and the test would prove nothing. The check that runMkdb with no arguments fails stays as it is, since it touches no folder.

EveryOtherTableIsEmpty opens its own TDataModule2 only to loop over m.tables() and expect count 0 for everything except tbl_T_Holdf and tbl_T_Holdfk. That is the second half of what the moon-day test asserts, so I move the loop to the end of that test, after the findKey("2101.01.01") check, and rename it FillsTheMoonDaysFrom1900To2100AndNothingElse. The picture test stays separate because it checks tbl_T_Holdfk's contents, not its absence. The combined test should still name the offending table through tableName() when a count is non-zero.